When a change is killed after its write has landed but before it is marked finished, the journal records only the state the change found, not the state it was about to leave. A later undo therefore cannot tell the change's own write apart from an edit made afterwards by the browser or the user. An interrupted change should be undone without a question only where things are either as it found them or as it planned to leave them. An outside edit should make undo refuse, as it does for any other change, and `--force` should still undo it.

Today a scope records the old state before the write and the new state's fingerprint once the write is marked finished. A change killed between those two points leaves no record of what its write produced. For such a change, the journal tests write prefs.js with test::WriteFile and the typed addresses with WriteTypedUrls, then undo, and the next run has only the old state to compare against. If prefs.js differs from that old state, undo cannot say whether the change itself wrote it or the browser wrote it later.

The fix is to record a plan right before each file or registry save lands: the state the save is about to leave. The scope gets a guard from its planning hook, and the guard watches landing writes while it is held. Run holds it around the write, so normal writers get this without doing anything. A file save reports its new contents, and those become the planned fingerprint. A registry save reports none, so the scope captures the registry's state at that moment. The plan is flushed to the journal before the save lands. An alternative is recording the new state only at the end, but that has the same gap a kill exploits. Fingerprinting everything after the fact cannot work either, because it would swallow outside edits.

The tests that stop between Begin and the finish mark must now take the guard themselves, as Run would. The test that kills a write at each step needs it, and so does the test of a change under way in another run. The file write in those tests also has to go through ReplaceFileContents from the atomic file code instead of test::WriteFile. A plain test write would probably bypass the watch, so nothing would be planned and the test would not match a real save.

There are some edge cases. A change with more items than the planning limit (an export of many files) plans nothing, to avoid a flush per file. Such a change falls back to being undone only where things are as it found them. If the plan cannot be recorded, that is reported and the write goes ahead. A folder item is planned as existing, since the write makes it. The strace-driven kill test needs more tries for rename and write, because planning adds journal writes and renames of its own. Cleanup of keys a write created should delete a key emptied of sub-keys even when the registry files no longer name it and a running Wine still holds it. That needs a delete that succeeds for such a key.

The new test loops over an unedited and an edited prefs.js. It runs Begin, takes the guard, replaces prefs.js, writes typed URLs, and lets the scope die unmarked. It then asserts that the front entry has a plan. Unedited, undo succeeds and restores both prefs.js and the registry values. Edited, the refusal message must mention "prefs.js is neither as change" and must not mention TypedURLs, because the registry is exactly as the change planned it. The browser's contents must survive the refusal. A forced CarryOutUndo must then restore kPrefs.

I also want the end-to-end check: a real SIGKILL at the rename of the done mark for change 1. The changes listing should show it as unfinished. Undo should succeed quietly when nothing was edited, refuse after prefs.js is edited, and succeed with --force.